The play-field test rig can only start a game on the built-in standard data, so nothing can be tested against the build's real data files on disk. Field tests should be able to start a game from a given data folder, while defaulting to the standard data.

Right now FieldRig's constructor always calls InstallStandardData, which fills the in-memory file table from generated files. It then calls StartUp and sets the game mode and stage number. Elsewhere, LoadStage is changing to fold line-up kinds past 7 into their low three bits. The stage renderer's kind offset and the tank edge-gap limit are changing too. These are behaviours I want to check against the shipped tank.grp, tank.fnt, tank.snd and lswap.dat, not only against the synthetic files.

I am adding a second constructor argument, a data folder, that defaults to empty. An empty folder keeps today's path, so existing FieldRig users are unaffected. A non-empty folder reads the four files as binary into files.files under "data/" plus the file name. I am putting that read in its own Rig method so that plain Rig tests can use it too. A missing file should simply give an empty buffer, and start-up would then probably fail. A test should pin that a FieldRig built on the real folder starts and loads a stage.